When the drop-down list opens under a narrow text cell, long values get cut off because the list is only as wide as the control. The open list should be wide enough to show every value in full, however narrow the cell is.

Right now showPopup checks that there are items and then calls QComboBox::showPopup. The list view gets whatever width the base class gives it, which follows the control's width. The host fills the list just before it drops, and a cell is often narrower than the values it holds, so a long entry gets clipped. I'll measure the items right before dropping and set a minimum width on view(). That has to happen at open time, because the contents change on every open. A fixed width or an adjust-size policy set once would go stale.

The width comes from the widest itemText measured with the view's font metrics, plus two average character widths for padding and twice PM_DefaultFrameWidth. When count() is greater than maxVisibleItems() a scrollbar will take room, so I also add PM_ScrollBarExtent. A test row with a short item and a long item should check that the viewport width is at least the horizontal advance of every item.